The posting form's item grids and datasets do not come with the columns and fields they are designed with, so tests have to build them by hand, sometimes under made-up names. When a grid is too short, the discount column switch quietly does nothing. The form should carry its real layout, so that a missing column shows up as a failure.

Today cdsParamDFEAfterOpen picks VRDESPERITEM when the DFE parameter IDTPLANCDESC is "P" and VRDESCITEM otherwise. It binds that field to column 9 of dbgItemProduto and column 8 of dbgItemsNFForn through SetColumnField, which skips the call when the column index is at or past ColumnCount. The guard is there only because the grids start empty. The tests pad them with placeholder columns, and PrepareRecordPage hand-defines fields such as QTITEM and CDPRODUTO that are probably not the real ones. With the grids and datasets built from the form's own definition, the guard only hides mistakes.

I plan to drop the helper and call Column(...).SetFieldName directly, so a missing column surfaces as an error instead of a silent no-op. The tests then lose their padding and hand-made field lists and switch to the real names: QTITEMPROD, CDARVPROD and dbeCdInscEsta. A test should pin down which field columns 9 and 8 get for "P", for another value and for an empty parameter set, and that stColunaDesc matches.